The player's run function reaches the screen, sound and clock through one catch-all boundary object. Drawing depends on a program-wide glyph table, and the frame list knows how to play itself through that boundary. File names and the frame size sit as private constants inside the run function. As a result the player logic cannot be exercised without the whole platform, and the pieces are tangled together. The run should keep its order and exit codes unchanged, but work with separate, swappable devices and a locally owned font table, so each part can be tested alone.

Today runPlayer takes a PlayerBoundary and asks it for everything. It calls openDisplay with kFrameWidth and kFrameHeight, reads displayError, and calls startSoundtrack, stopSoundtrack and closeDisplay. It loads the font into the global glyphTable and hands the boundary to FrameList::play. The boundary is one seam for three unrelated concerns. The global table means TextFrame::draw quietly reads shared state. The frame list also carries playback logic that has nothing to do with holding frames.

I want runPlayer to take a PlayerDevices bundle holding a screen and an audio output. openDisplay(Screen&) already fixes the 640x480 at 32 bits policy, so the size constants move into the display header. The font and frame file names come from a shared player-files header, which the soundtrack code also reads for its own file name. The glyph table becomes a local GlyphTable passed to a free play function along with the frames and devices. Drawing then goes through drawFrame with an explicit table. The alternative would be to keep the boundary and just split its methods, but that leaves the global and play-on-FrameList in place, so I am removing both. FrameList::play and the extern glyphTable go away, and every remaining user of them needs a look.

The behaviour must not move. A display failure prints the error, closes the screen and returns 1 before any file is read. A missing font or frame file still lets the run go on. The sound starts just before play. Teardown is still sound, then screen, then frames. A nonzero signal yields 128 plus the signal, and otherwise the run returns 0. Tests with fake devices should pin down each of these, including the close after a failed open.